The update-notice check opens its own HTTP client and thread, outside the network resources the rest of the program now shares. It should run on the same shared network threads and event loop that the engine's downloads use. That way one owner, outliving every task, governs all network work.

Right now TUpdateNotice takes only the UI handover, the settings and the log callback. It builds TThread from the UI alone, and in Execute it makes a THttpClient from just the read timeout and limits. So the notice task runs on whatever thread and loop the defaults provide, not on the shared network the engine is moving to. The engine, the main window and the CLI run are also to receive a TNetwork reference that outlives them. I will have the notice take a TNetwork& too and keep it as a reference member. Its thread base then comes from network.Threads, and the client gets network.Loop. Holding a reference instead of owning anything matches the rule that the network outlives every task. The notice frees itself on terminate, so it must never own or destroy the network.

Callers have to pass the network. StartUpdateCheck hands in engine_.Network, main creates a TNetwork that lives until the process ends, and the window and CLI constructors take one as well. Tests must declare a network before anything that uses it. In the test engine, network_ sits before engine_ so it is built first and torn down after it. A test should show that the notice still logs on the UI thread and that a failure stays silent, now that it runs on the shared loop.